The person-name stage treats every sentence on its own. Take an article where 王小明 first appears plainly and the name is clear. If a later sentence writes it inside a single token, such as 王小明说, the name is missed because of the cut penalty. A human reader would carry the name forward.

I want names found with confidence earlier in a text to help their later occurrences in that same text. The help should not split a token that is a common word. It should stop at the start of a new text. The analyzer should be able to switch it on and tune it from the model's name settings.

Today `CNameStage::Find` clears `names` and `listed` and then marks candidate spans from new-word tokens and similar sources. `FindIn` then adds bonuses to the workspace labels. For automaton matches it writes a label per character inline: SB/S2/G1/G2 for a Chinese surname+given split, WB/WI otherwise, plus an end bonus. Nothing persists between sentences. A name inside a longer token pays `cutPenalty` at its boundary, and if that outweighs the model's own preference, the name is lost every time. This happens even when the article named the person unambiguously two sentences earlier.

The plan is a per-text memory (a `CNameMemory`) owned by the stage. In `Find`, when `settings.memory` is on and the memory isn't empty, I ask it for occurrences in the sentence, keeping only those whose offsets fall on character boundaries (`indexOf(offset) >= 0`). I store them in `recalled` and mark their spans so `FindIn` considers them. In `FindIn` each recalled occurrence inside [first, last) gets `memoryBonus` spelled over its characters. The surname split is honoured when it leaves at most two characters each side, the same test the automaton uses. The per-character labelling loop now serves both places, so I factor it into `Spell(a, b, split, bonus)` working in workspace-relative indices. The automaton path then passes `a - first` etc. instead of subtracting `first` inside the loop.

Remembering must be selective or the memory amplifies errors. After a name is decoded, `Remember` keeps it only if it is a person tag and at least two characters, since single characters are too often a passing surname. It must also not be something the memory itself just recalled, or one sighting would feed itself forever. Finally, its decoded labelling has to beat an all-O labelling over the same characters by `memoryMargin` units. I compute both with `model.LabellingScore`, using a reusable `outside` buffer, and skip if the decoded score is `kNoLabelling`. I also pass whether the exact dictionary word is commonly used as a non-name, so the memory can treat such names with more caution.

Recalling carries a risk of cutting real words apart. So a recalled occurrence is skipped if its start or end falls strictly inside a token whose non-person uses reach `kCommonUses` (10). `OtherUses` sums non-person-tag frequencies from the POS lexicon. Without a lexicon it falls back to the unigram frequency, and it returns 0 for invalid ids or the unknown-person id. `CutsCommonWord` scans tokens in order and stops once a token starts at or past the offset.

Elsewhere: the header needs the settings (`memory`, `memoryBonus`, `memoryMargin`), a `BeginText()` that clears the memory, and a `GetMemory()` accessor for tests. `recalled` must be cleared at the top of `Find` along with the other per-sentence vectors. The analyzer copies the model's cache settings into the stage and calls `BeginText()` at the start of each `Run`, so memory never leaks between texts. The scoring tool probably wants an option to analyse an article's paragraphs as one text so the feature can be measured.

The test should pin down several cases. With a cut penalty larger than the model's margin, 王小明说 as one token yields no name at first. After the plain 王/小明/说 sentence it yields 王小明, and the memory holds one entry with split 2. Recalling must not add a sighting, so the count stays 1. Making 说 a frequent word blocks the cut. `BeginText` empties the memory and the name is lost again. With the memory off, or a margin the name can't reach, nothing is remembered.